Two tests of SameContent each write out their own copy of a file head carrying a creation date and time, plus their own way of making it look as if it were created later. The copies have drifted: the on-disk comparison test only changes the time and leaves the date alone, so it never checks that a differing creation date is ignored when files are read. Both tests should share one definition of the stamped head and of "made later".

Right now OnlyTheCreationTimeOfTheHeadMayDiffer builds a head with "Creation Date: Tue - 05 March 2024" and "Creation Time: 02:07 PM", appends "int x;", and makes a later copy by replacing "05 March" with "06 April" and "02:07" with "11:59". AFileComparesAsItsBytesDo builds the same three head lines by hand but only swaps the time. So the file-reading path is never shown to tolerate a changed date, even though the in-memory test expects that. Because the string and its mutation are duplicated, nothing stops the two tests from drifting further apart.

I want one file-level constant for the stamped head and one helper that takes text by value, swaps both the date and the time, and returns it. The first test then becomes the constant plus "int x;" passed through the helper; the second binds a reference to the constant and passes it through the same helper. Taking the text by value keeps the helper free of side effects on the shared constant. The helper uses find on the first occurrence, which is fine because each stamp appears once in the head; if the text lacked the stamp, find would return npos and replace would throw, which is acceptable in a test.

The rest of the second test, with its large buffers and changedAt lambda, stays as it is. The second test now also pins down that a file whose creation date differs, not only its time, still compares as the same content when read in pieces.